The test harness that drives the application's start-up cannot simulate a disk with no free space. Today every run can write files freely, so there is no way to check what the application does at start-up when its files cannot grow, for example the settings file or anything it creates. The harness needs an option that makes every file write of the process fail as on a full disk, while the harness's own report still gets through. The report should also say how many rows the board holds, so a test can tell whether the data loaded in spite of the full disk.

The harness parses its own options in main, such as the prompt actions and --hold, and passes everything else to wxEntry. It reports facts as key=value lines through Fact, which escapes the value, prints to stdout and flushes at once because the process may end right after. After a successful start it reports shown, title, language, menu0, heading0 and the settings file's text. Nothing in it can make writes fail, and nothing reports the board's contents.

To make a full disk without a real one, I plan to lower RLIMIT_FSIZE to zero for the process. A soft limit of zero means no file can grow, which is what a disk with no free byte looks like to the application. By default, writing past that limit raises SIGXFSZ and kills the process, so I ignore SIGXFSZ before lowering the limit. The write then fails with an error, and the application's own error handling is what gets tested. A temporary filesystem or an LD_PRELOAD shim would also work, but both need setup outside the harness. The rlimit approach is a few lines and is scoped to this process. The limit is set in main before wxEntry, so start-up already runs under it.

The catch is that the report itself goes to stdout. If stdout is redirected to a file, the limit would stop the report from being written too. So Fact raises the soft limit back to rlim_max around its printf and fflush, then lowers it again. I use getrlimit first so the hard limit stays as it is and only rlim_cur moves. The integer overload of Fact probably goes through the string one, but I need to check that, so the lift covers every fact. The process is single-threaded at report time, so the short window with the limit lifted should not let other writes slip through, though I should confirm that nothing writes on another thread. I name the option --full-disk and document it in the header comment, noting that the report alone is written past the limit.

For the row count, I add a rows fact after heading0, using board->GetItemCount() and 0 when there is no board. The header comment's list of facts needs rows added. A test should run start-up with --full-disk and check that the process is not killed by the signal, that the report is complete, and whether the settings file stays unchanged. It should also compare rows against a normal run.